The conversion between platform colour values, which keep red in the low byte, and Qt colours is written out by hand in several places: the preview host, the properties panel and the colour requester. The font style bits (256 for bold, 512 for italic, 4 for underline, 8 for strike-out) are also decoded and encoded separately in each place. These copies can drift apart. I want each conversion defined once and used by every caller, with no change in behaviour.

Right now each file has its own copy of the conversion. PreviewHost has a file-local PlatformColour that masks an int64 byte by byte. The properties panel has another copy that first casts to quint32. QtRequesters::ChooseColour does the shifts inline in both directions. LoadFont and PickFont each test the style bits themselves, and PickFont rebuilds the style number by adding the bits back up. The copies differ slightly: one truncates to 32 bits first and one masks the 64-bit value directly. The low three bytes come out the same either way, so moving everything to one shared helper, QColorOfPlatformColour in platform/widgets/qt_values.h, keeps the current results.

For fonts, I'll add FontStyleOfBits and FontStyleBits so the dialog path can decode and encode the style, and ApplyFontStyle so the preview can set the style on a QFont in one call. The colour requester also needs the reverse conversion, PlatformColourOfQColor. ChooseColour's test of initial < 0 stays with the caller, because -1 means no colour there and the helper should not know about that. Once its only function is gone, PreviewHost's anonymous namespace is empty; it can stay for now. A test should check that red lands in the low byte and that converting to a QColor and back gives the same value. It should also check that the style bits round-trip and that any bits outside the four known ones are ignored.